Measuring the headers of many pictures, and checking whether each page of a rerun already holds its bytes, both cost one extra system call per file. That call asks what kind of file it is, and the answer is almost always "a regular file". Those calls add up over large folders. The wanted outcome is to ask what kind of file it is only when reading goes wrong. Folders, FIFOs and devices must still be refused, and error messages must be as before.

Right now PictureSource::Open goes through platform::OpenRegularFile. That function fstats the file to refuse anything that is not a regular file, and it records file_size_. FillFromFile later uses file_size_ in two places: in the "too large" message, and to tell a file that shrank while being read from a normal end. MeasurePicture opens every picture this way just to read about 4096 bytes of headers, so every picture pays for the fstat.

I want a second way to open: open the file unchecked, and leave the size unknown behind a size_known_ flag. A private FileSize() fetches the size lazily through RegularFileSize, which must now be visible outside its anonymous namespace. CheckRegular() runs the same check on demand and gives the errno that Open would have given. The setup after the open moves into a shared Opened() so that both entry points use it. In MeasurePicture, a DecodeError leads to a call to CheckRegular. If the file is not regular, the result is an empty Picture, as before, because Open would have failed. Otherwise the error is rethrown.

FileHoldsExactly can drop its fstat in the same spirit. A folder fails to read. A FIFO would have to give exactly the expected bytes and then stop. Only empty expected bytes are ambiguous, so only that case still asks for the size. The comment in the header must say that a non-regular file producing exactly those bytes would pass.

Tests should pin down that a FIFO and a folder both give false, for the empty text and for a real page. For pictures, a folder or FIFO path should still measure as nothing and never throw.